When a user zooms deep enough that the view needs the deep path, but the chosen formula has no deep path, the picture is quietly computed in doubles and breaks into blocks of equal pixels. Nothing tells the user why. Such a deep view should come with a plain message that names the formula and says it has no deep path. Ordinary views and formulas that do have a deep path should produce no message.

Today the deep path is taken only when DeepViewNeeded says the pixel spacing is too fine for doubles and DeepFormulaKind recognises the formula. From what the header says, any other formula at such a scale falls back to doubles without a word, and the user sees a blocky picture with no explanation. I mean to add a single function, DeepPathRefusal(const QVParameter&), declared next to DeepViewNeeded. It returns an empty string when the view is ordinary or the formula takes the deep path. Otherwise it returns text that names the formula in quotes, gives the scale, and lists the formulas that do take the deep path. I build it from the existing predicates and do not repeat the spacing rule, so the message cannot drift from the rule that actually picks the path. The header needs <string>. The caller that shows the message to the user still needs a look.

The test should go through every formula in FractalMethods. At scale 1e-20 it should check that the refusal is empty exactly when DeepFormulaKind is non-negative, and that those formulas are z^2+C, z^3+C and z+C. For the others, the refusal should contain the quoted name followed by "has no deep path". At 1e-6 the refusal should be empty again. The test should also check the default z^2+C at a deep scale before the loop starts. Because ChangeFractalMethod may reset the scale, I set the scale again after each change.